When several pictures are queued, each gets only its table verdict. A "posted" entry is never checked against the site's own picture, as a single search's verdict already is. So a queued picture can be labelled posted when the site's picture for that entry is a different one, and nothing tells the user. Queued checks should confirm each verdict against the site right after it is checked. Each label and verdict line should then say whether it was confirmed, lowered, could not be fetched, or was aborted. This has to stay polite to the site when queues are long.

Today Control::CheckQueue hands the queue to PictureQueue::Run. Run takes each waiting entry through kChecking to kChecked, stores its PictureCheck, and calls the changed callback. The strip label comes straight from PictureQueue::Label(mark), so a posted entry only ever reads "投稿済み". The site confirmation exists only through ConfirmLastSearch, for a single search. Queued pictures never reach it. That is the whole gap.

The plan is for CheckQueue to take a confirm flag and an optional SitePictureCache. Run gets a SiteConfirmer pointer. After an entry's check, if a confirmer is present, running is still set, and SiteConfirmer::Needed(check) holds, the entry moves to a new kConfirming state. The callback fires, the confirmer runs, and the outcome is stored alongside the check before the entry settles to kChecked. MarkOf then decides from SiteConfirmer::Decision(check, confirmation), so a lowered posted verdict no longer shows as posted. A new LabelAt/LabelOf builds the settled label through CheckDisplay::ConfirmedLabel and falls back to the plain mark label otherwise. I could confirm everything after the whole queue is checked, but then answers would arrive late and out of step with the strip. Confirming right after each check lets the user see each verdict as it is had.

Politeness matters more for a queue than for one search. I want one polite source for the whole queue, not one per picture. That gives one request a second, a cap of PoliteSiteSource::kDefaultFetchLimit fetches, and no further requests once a fetch has failed. Otherwise a dead site would be hammered once per entry. A picture already kept in the cache should still confirm without asking the site.

There are edge cases. If Abort lands during the table check, the entry is not confirmed and the rest stay not checked. If Abort lands while the site is silent, that entry should read "確認を中止しました" and the following ones "未チェック". An unreadable picture stays an error label. The existing dialog test for a multi-picture queue probably now sees its posted entry labelled as unconfirmed because the site is a closed port, so it needs updating. A new dialog test against the demo site should check strip labels and that selecting an entry shows the same rows and verdict line as a single search.

The control-level test should pin down three runs with one Control and one kept cache. The cache rows are built so that entry 1's stored id points to a different demo picture. In the first run, against the demo site, the first entry confirms and the second is lowered to "サイトの画像と異なる". It makes no loopback requests. In the second run, against the loopback server, the first entry's page answers 404; I'll expect one request there and label it "could not fetch the site's picture, unconfirmed". The already-kept entry still confirms and the lowered one stays lowered, with no further requests. In the third run an abort thread waits for that silent page, then aborts; the label then reads aborted, the next reads not checked, and there is exactly one request.

Finally, the marks seen through the callback should show the first entry as kConfirming before anything else settles. So marks[1] must be kConfirming and marks[2] not. That proves answers arrive in turn rather than in a batch at the end.